The leave dialogs size themselves to their content. When the question is short and the title is long, such as "Save and Leave Vandrel?", the window manager cuts the title ("Save and...Vandrel?"). Each dialog should be wide enough to show its whole title beside the title bar's buttons.

At present quor_dialog calls SetSizerAndFit and stops there, so the window is only as wide as its question and button row. The window manager draws the title in its own bold font and keeps room beside it for its buttons, so a long title gets ellipsized. I'll keep the sizing rule in a pure function next to the other leave-dialog logic, where it can be tested without a display. It returns the content width, or more when the title needs it: the title width, plus a quarter to allow for a larger window-manager font, plus three 24-pixel buttons and two 12-pixel margins. The dialog side measures the title with GetTextExtent using a bold copy of its own font. It widens the fitted size only when the rule asks for more, and it sets the minimum size too so the sizer can't shrink it back.

A test should check, over mixed cases including zero, that the width is never below the content and never below title + title/4 + 72. It should also check that a wide question with a short title keeps its content width exactly, for example 420 stays 420.